The fake JVM used by the native library's tests cannot stand in for a real one when native code raises an exception of its own. The library now needs to report a failed native allocation as a pending java.lang.OutOfMemoryError, using FindClass and ThrowNew on that class. The fake JVM neither knows the class nor implements ThrowNew. It should support both and record which class was thrown, so tests can confirm that the out-of-memory error really was raised.

Today the fake VM's function table fills in ExceptionClear, ExceptionOccurred, DeleteLocalRef and others, but not ThrowNew. Its known-class list has String, Integer and reflect.Method, but no OutOfMemoryError. The library's new throwOutOfMemory helper calls FindClass("java/lang/OutOfMemoryError") and then ThrowNew. Against the fake VM, FindClass would probably fail for an unlisted class, and the ThrowNew slot would be empty. So I add the class name to kKnownClasses and write a ThrowNew that follows the same pattern as the other entries. It resolves the thread with self(), refuses to run and returns -1 if an exception is already pending (checkNoException), and returns -1 if argument() rejects the class reference as not a ClassObject. It then marks an exception pending through throwNew and returns 0.

Recording only "an exception is pending" is too weak. The allocation-failure tests need to know that an OutOfMemoryError in particular was thrown. So I push the target's className onto a new thrownClasses vector, holding the VM lock as other shared counters probably do. The message argument is ignored; nothing asserts on it. Tests that make each allocation fail in turn should check three things: thrownClasses contains OutOfMemoryError, the result is null, and no JNI call follows. They should also check that a second throw while one is already pending is caught by checkNoException.